When a dialog runs a blocking operation, such as checking an MMQ connection or testing a GP I/O device, the GUI thread is stuck for the whole call. Windows stop repainting, including the busy notice, and queued posts from worker threads do not arrive until it returns. The application should stay drawn and responsive to those posts while the operation runs. User input should still wait until it finishes.

Today BusyDlg::Refresh calls repaint() so the notice is painted before the caller ties up the GUI thread. After that, nothing paints and no queued events are handled until the blocking call returns. Device checks and connects can take long enough to make windows go blank, and queued posts from other workers pile up. I want one helper that the dialogs can call: it runs the work on a std::thread of its own and spins a local QEventLoop with ExcludeUserInputEvents, so painting and queued posts continue while clicks and keys wait.

The tricky case is work that finishes before exec() starts. A plain quit() call from the worker would be lost then. Posting quit with Qt::QueuedConnection leaves it in the event queue, so the loop picks it up once it runs. After the loop exits I join the thread. The loop lives on the stack, which is fine because join waits until the worker has posted. The helper is for the GUI thread only, and the header comment has to say so. Callers such as the new notification dialog's check buttons will use it. A test should cover two things: work that returns at once still ends the loop, and a queued post made during the work is delivered before the helper returns.